The stem check section of the wall report still prints placeholders for the items another report area is meant to supply. The heading comes out alone, the front soil and earth pressure are missing, and the header comment says these bodies are minimal until that area lands. The report now needs the real section opening: headings, body weight and front soil. It also needs the real earth pressure. When the pressure comes from a trial wedge, the report has to show how the wedge was found and which pressure the check adopted, for embankment, large-block, cut-ground and mixed walls. Without this, readers cannot follow where the stem check's load comes from.

Right now this header declares the heading with body weight, the front soil, the earth pressure (PrnWallDoatsu) and the section dispatcher. Its comment says the bodies in prn_wall_hooks.cpp are stubs: heading only, no front soil, no earth pressure. The signatures are meant to stay fixed so callers don't change. So the work is to fill these in for real, and the comment has to stop describing the interim state. I'll point it at where each piece now lives: the opening items in prn_wall_body.cpp, the earth pressure in prn_wall_doatsu.cpp, and the dispatcher staying in prn_wall_hooks.cpp.

The earth pressure isn't one shape of text. When the pressure comes from a trial wedge, the output depends on the guideline and the wall type. An embankment wedge shows its constants, the trial graph and table, the slip angle of the maximum, and Pa. The large-block guideline needs two wedge results: K0, the wall treated as an embankment wall, and K1, the single plane through the heel along the cut face. It also needs the heel's distance d to the cut face and the distance d1 beyond which natural ground stops mattering, and it ends on the blended pressure. Cut ground under other guidelines has K0 to the cut face and an optional K1 inside the backfill. Mixed walls have a lower wall carrying the upper wall's thrust, with embankment and cut-ground variants of their own. I could fold all of this into one big PrnWallDoatsu. Separate declared functions are cleaner, though, because each one takes exactly the wedge records it needs, and the dispatcher or doatsu code can pick between them. They take CKusabiRes, so a forward declaration of that class is enough here; there's no need to pull in its header.

The edge cases live in the pointers. For cut ground, K1 is null when the document takes the cut face alone, or when the check found no inner wedge. I'll pass K0 and K1 as pointers for the cut and mixed-cut variants, and by reference where a record always exists. Pa is passed in rather than recomputed, so the text always ends on the pressure the check actually adopted. The large-block case is the exception: the blend of K0 and K1 is what it prints. I'll document which functions leave a block open at the end, because the caller has to close it.

A test should render a section for each guideline and wall type and check a few things. The embankment text ends on the passed Pa. The cut text with a null K1 omits the inner wedge. The large-block text prints both d and d1 and the blended pressure. The mixed-wall text marks the cut-face plane with Z. Block open and close should balance across the whole section.